Tests that drive the file chooser window each repeat the same steps: find the loaded form, find a control on it, cast the host's widget to the expected Qt class, and simulate a click on a list row. That boilerplate is noisy and error-prone. The tests should read more simply, with one shared way to reach a control's widget and click a row.

Today the shared Desk fixture only offers window(name), which finds a form through rt.find and returns host.windowOf. Tests that want a control's widget call rt.find, assert the form is non-null, call find on the control name, pass the result to host.widgetOf, and wrap it in qobject_cast. Then they call QTest::mouseClick on the list's viewport at the center of visualItemRect for the row. This is repeated across the chooser, repaint and zoomed-arrows tests. I'll add a templated widget<W>(form, control) to Desk that returns null if the form, the control, or a widget of class W is missing. Each test can then rely on its single ASSERT_NE or ASSERT_TRUE on the result.

I'll also add a static clickRow(list, row) that does the viewport click. Desk needs QListWidget and QTest includes for that. clickRow does not check the row; callers assert the list is non-null first, and probably also the count where it matters. Tests that still need the form, like the preview check, keep their own rt.find. No new test is needed, because the existing tests are what exercise these helpers.